When a backup is started and the current project's number is not a valid project number, the number must not be treated as a folder name. For example, the number can be "../x" from a hand-edited list or settings. The backup should be refused with a message that names the bad number and says a project number is 1 to 8 digits. No archive should be written.

The backup test already covers the case where the current project's folder is missing. In that case CallSicherung returns false, the message begins "Die Datensicherung konnte nicht erstellt werden.\nDer Ordner", and no archive file is left behind. A project number coming from settings or a hand-edited list row is probably turned into a folder path without any check. That means a value like "../x" would point the backup at a place outside the projects folder. The other changes refuse such numbers when the list is read, in the project chooser, and on startup, all with one wording: "Die Projektnummer „…“ ist ungültig: eine Projektnummer besteht aus 1 bis 8 Ziffern." The backup should reuse that same text instead of its folder-missing message, so the clerk learns that the number is wrong and not that some odd path is missing.

To pin this down, I extend the existing test. It sets u.nummer to "../x" and calls CallSicherung again. It then expects false, the exact message (the usual backup prefix followed by the number-validity sentence), and no archive on disk. The backup code itself still needs to check the number before it builds any path, probably through the same number check the list uses.